In the MainWindow class declaration, the access specifiers (public, protected, private) sit flush at column zero. This clashes with the project's formatting convention, which indents them by two spaces inside a class. The header should follow the convention so it matches the rest of the code and passes format checks cleanly.

The MainWindow header puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The formatting rule we want indents access specifiers two spaces, which places them halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset setting, but the config still needs a look to confirm it. Left as is, the header stands out and will keep showing up in automated formatting diffs.

The fix is whitespace only. I shift each of the three labels in place and leave the comments, the declarations and their order untouched, so closeEvent, the drag-and-drop overrides and the build methods keep their current access. I don't want to reformat the whole file, because that would bury this change in unrelated churn. Other headers probably have the same flush-left labels and should get the same two-space indent. There is no behaviour to test. A formatter check that reports this file as clean is enough, along with a build to confirm it still compiles.